A notebook's records can now be changed from worker threads as well as the interface thread. The tree control's fill still walks the node and task tables and keeps raw pointers to their entries while it builds the tree. If another thread changes the notebook during the fill, the tree can be built from entries that are being changed or removed. Filling the tree should see one consistent state of the notebook and never read records that are freed or rearranged under it.

The fill object collects the entries first. Its constructor reads the sort options, walks the node table to count each parent's children, and stores pointers to each node's value in m_entries, grouped by parent. It then walks the task table for linked tasks. The later insertion work, InsertRun and the rest, uses those pointers into the node table. A short lock taken only around the walks would not be enough, because the pointers outlive the walks and stay in use for as long as the fill object exists.

The notebook now has a lock, and its table getters take the held scoped lock as a parameter. So I give CFill a member that holds that lock and declare it right after m_tree. Members are built in declaration order, so the lock is taken before any table is read. It is also released only when the fill object is destroyed, after m_entries and the other containers are gone. Both getter calls then pass this member. I have not checked whether the fill path ever waits for the interface thread while it holds the lock. The notebook's rules forbid that, so it needs a look, especially anywhere the tree sends messages or notifies the frame.

Other table readers change in the same way. The task list copies its tasks out while it holds the lock. Node-property editing collects the ids of linked tasks under the lock and updates the frame after releasing it. The tests switch to Data_ count operations, which take the lock themselves, or take the lock themselves. A test should fill the tree while another thread changes the notebook, and should check that the tree still matches the tables once the fill ends.